Double-clicking a plain text object, or choosing to edit its settings, does nothing today unless some other unit happens to hook up a dialog. Otherwise the call quietly reports "not changed". Editing a text object should always open its settings dialog, showing the object's current text, colours, background option, font, alignment and direction. Pressing OK should apply the edited values to the object, and cancelling should leave it exactly as it was.

Right now TTextCtrlObject::EditSettings only forwards to a static function pointer, SettingsDialog. That pointer starts out as a lambda that returns false. So unless the dialog's unit assigns it at startup, editing a text object never shows anything. This indirection probably existed to avoid a dependency from the object on its form. Keeping it means the feature depends on initialization order and silently does nothing when the hook is missing. I'm dropping the pointer and having EditSettings create the Tform3 dialog itself. That matches what I'm doing for the arc text and text area objects.

The method owns the dialog through a unique_ptr and sets the global Form3 while the dialog is up, clearing it afterwards. It loads Edit2, textcolor, backgroundcolor, CheckBox1, the font (only if one is set), the alignment fields and Direction. On cmOK it copies everything back. The text is cut to 255 UTF-8 characters with Utf8Left. The font becomes a fresh Screen().CopyFont copy marked AutoDestroy. The dialog's vmode carries HAlign and hmode carries VAlign. The naming is unclear, so the load and the copy-back must use the same pairing. On cancel, nothing on the object is touched.

The header has to lose the SettingsDialog declaration, and its comment moves onto EditSettings. Any code that assigns TTextCtrlObject::SettingsDialog still needs a look so it can be removed. A test should pin down four things: OK writes each field back, cancel leaves the object unchanged, text longer than 255 is truncated, and Form3 is null again after the call.